Today a recorded clip can only be used once the whole clip is finished, so anything that wants to upload, preview or process footage has to wait until recording ends. We want a camera to be able to hand over a clip in parts while it is still being recorded. Each part should be announced once it is complete, should play on its own, and should say which clip it belongs to, its position and whether it is the last. Taken together, the parts must hold exactly the pictures of the finished clip.

Right now the Camera only forwards ClipRecorder::captureStatus, which tells when a clip begins and when it ends. Nothing marks progress partway through, so the clip file is the only output. I'm adding a Camera::setClipParts(folder) that passes the folder to the recorder, and a Camera::clipPartWritten(clipPath, partPath, index, last) signal connected to the recorder's signal in the constructor, in the same way captureStatus is forwarded. The splitting belongs in ClipRecorder, which records the clip. The Camera stays a thin wrapper. An empty folder means no parts, and the setting applies from the next clip on, so a clip already being recorded is not cut halfway.

Doing the split after the fact by re-reading the finished file would defeat the purpose, because parts need to arrive during recording. They also have to be independently playable, so each part must start cleanly and not be a byte range of the main file. I pass the folder with a trailing slash, which probably gets used as a prefix for the part names.

The test has to pin down several things. The first part arrives while camera.recording() is still true. The final part comes with the clip's end, and it alone is flagged as last, so I wait for that flag after kCaptureEnds instead of assuming it has arrived already. There are at least two parts. Each one names the clip's path, lies in the parts folder and has an index counting up from one. Every part holds some pictures, and the picture counts across all parts add up to picturesInClip of the whole clip, so no picture is lost or duplicated at a boundary.